On the regular treatment record, an alarm-history entry whose text is long, because of a long alarm name or a long translation, is printed as a single line and runs off the right side of the page. The Dunmarra and Carrowlin layouts already keep such entries inside their bounds. The regular record should do the same, so every alarm entry stays readable and on the page.

DrawRegularRecord writes the "Alarm History" heading and then, for each AlarmHistoryRow, joins the onset, acknowledged and cleared parts into one string and prints it at p.left with c.text. It only checks y against p.limit before each entry. Nothing limits the width of that string, so a long translated entry is printed straight past p.right. My fix is to pass the joined line through wrap with the width p.right - p.left, and print each piece on its own line. Because one entry can now take several lines, the page-break check has to move inside the loop over the wrapped pieces. Otherwise the second or third line of an entry could fall below p.limit. The font set from e.high has to be in place before wrapping, so the width is measured in the font that is actually printed.

For the test, I'll extend OtherLayouts.PrintTheRunsAlarmHistory, which already builds many alarms with a "largo … traducido" word translator. In the Carrowlin pass it will also draw the Regular form. After the translated heading appears, it will check that every text's x plus its measured width stays within 95% of the canvas width, plus one for rounding. It will also assert that the heading was actually found.